The game has no way to pause. When the player presses Pause or F9, or the window loses focus or is minimised, the game should freeze: its clock stops, controls do nothing, and play resumes from exactly the same moment afterwards. Recordings must replay these pauses as they happened. A paused game should also stop redrawing at full speed. Without this, stepping away or switching windows lets the game run on unattended.

Today `CClock::GetTicks` returns the driven tick count, the held per-frame value, or `SDL_GetTicks()`. All game logic reads it, so nothing can stop time short of driving the clock. I plan to split the clock into two. The outside time is the old logic, kept under a new name. The game's time is the outside time minus the milliseconds spent paused, or a frozen value while paused. On pause I store the current game ticks. On resume I set the paused total to the outside time minus that stored value. That one assignment already covers earlier pauses, because the stored value had them subtracted. Unsigned arithmetic wraps the same way the counter does. Calling pause twice with the same state does nothing.

`Drive` and `Release` start a fresh timeline, so they clear the pause state. `SetNow` currently calls `Drive`, and that would now wipe a pause in the middle of a replay. So it has to set the driven fields itself and leave the pause alone. The replay then stays paused, as the recorded game did, while the recorded app state goes back into the input task.

Anything that measures real time must read the outside ticks. That covers the kernel's frame start for the fps cap, and the recording's start ticks and per-frame ticks. Otherwise the cap would stall while paused, and the recorded times would lose the pause gaps. The kernel can also cap a paused game to a low frame rate. A test should check a few things. After pausing, advancing the clock by 5000 must leave the game's ticks unchanged. Input must be ignored while paused. Resuming must continue from the same value, and the click that resumes must fire nothing.